While a batch conversion runs, the window freezes. Each read, resize and write blocks the UI thread, so the processing page's elapsed time stops moving, and Cancel cannot take effect until the current file step ends. Users need the wizard to stay responsive during long steps. A cancel should stop the running read, resize or write promptly and end the batch cleanly.

Today RunBatch calls LoadAndTransformImage, ResizeFrames and the output writer directly on the UI thread. No messages are dispatched until each call returns. Cancel only clears `running`, which is tested between steps, so a large file keeps the window unresponsive. The resize already takes an abort flag pointer, but the batch passes nullptr. I'll give BatchConverter a `uint8_t abort` that Cancel sets and RunBatch clears at the start of each batch, with atomic access because the worker reads it. I'll also add RunEngineWork, which hands the step to RunWhilePumping. Its tick redraws the time line from a stored batchStartTick, since the elapsed lambda is local to RunBatch.

Pumping messages re-enters handlers, so the work must read nothing those handlers change, and the only channel into it is the abort flag. Nested cancels need care. The cancelled-read path should skip the "cancel all?" prompt when `running` is already cleared, and the palette pass loop should also stop on `running`. A test should pin down that a write whose abort flag is set halfway stops and leaves no partial file.